Two source files, the one that splits the library text into pieces and the one that edits a track's dictionary, each carry a private copy of the same "is this XML white space" test and the same "skip white space from here" loop. The copies can drift apart, and each new caller tends to add a third. The wanted outcome is a single shared definition of XML white space, treated as space, tab, line feed and carriage return, used by both files.

Today this file defines its own isBlank, which accepts space, tab, '\n' and '\r', and its own skipBlanks, which steps forward while the byte at the position is blank and stops at text.size(). The file that reads a track's layout has the same two functions word for word. Here they are used in four places. findPieceStart uses them to move from a "</dict>" to the next "<key>", and from the key's "</key>" to the "<dict>" that follows. onlyListEnd uses them before the closing "</dict>" and again for every byte between there and `to`. Nothing is wrong with either copy, but there are two of them.

The module that already holds the shared helpers, including the piece document and isValidUtf8, is the natural home. Its header now also describes the white space between the document's elements, so I move both functions there under the names isXmlBlank and skipXmlBlanks. The new names mark them as shared and avoid clashing with file-local names. Making the helpers inline in a header would also work, but keeping them next to isValidUtf8, with a declaration in the header, follows what that module already does. Both files then call the shared versions and lose their local definitions, and startsWithAt stays local because only this file uses it. The byte set must stay exactly the same, and skipping must still stop at the end of the text, so that index arithmetic such as keyEnd + 6 behaves as before.

Behaviour should not change at all. The existing tests for piece splitting and field splicing should pass untouched. A small test for the shared helpers would fix the four-byte set, including that a form feed is not treated as blank, and would check that skipXmlBlanks returns text.size() when the rest of the text is only white space, and returns `at` unchanged when `at` is already at or past the end.